The AAC plug-in tests read mutagen's verdict on tags through two helpers that flatten the shared judge's report into string maps. They rename the 0xA9 byte to "(c)", join the item order into one blank-separated string, and turn ID3 facts into "True"/"False" words and a "v1_title" that can be "None". This makes the tests speak a private dialect that differs from the judge's own report. We want the tests to assert directly on the shared judge's report and to use mutagen's real keys and codes. Then the tests and the judge can't drift apart, and failures show what mutagen actually said.

Today the tests call Mp4Items and Id3Report. Both run the mutagen judge and copy facts into a map. Mp4Items writes "order" as codes joined by blanks, writes "item:<key>" with the 0xA9 byte turned into "(c)" by PlainCode, and quietly drops items whose value is null. Id3Report builds keys with FrameKey and maps id3v2_size and id3v1_present to "True"/"False". So every test compares against strings of this layer's own making, and a key that mutagen never produces, or a value the layer skipped, only shows up as an at() exception or a missing count. The judge report already has what I need: status, Value, First, All, and Item by mutagen's key. Going straight to it removes a whole layer.

I move the tests onto RunMutagenJudge and the JudgeReport directly. For lists I want one small addition to JudgeReport, List, which returns the texts in the first field of a fact's first line. With it, ilst_order becomes a vector I can compare whole, or compare its last four entries for the ReplayGain tail, instead of doing substring tricks on a joined string. Item lookups use mutagen's own keys, written with "\u00A9" in the source. ItemData reads the box tree itself, and I change it to write the code the same way so that both sources share one spelling. The "(c)" convention disappears everywhere.

For ID3, I keep one shared helper, FrameText, which takes a fact name ("id3v2_frame" or "id3v1_frame") and a frame id and returns the text, or empty if there is none. That keeps the v1 title check and the TIT2 checks readable without bringing FrameKey's description rules back. The other tests judge presence by id3v2_size being "0" or not, and by id3v1_present being "true" or "false", which are the judge's literal values. In the stream test, the start offset now comes from id3v2_size right after the status check. I also assert that it is greater than zero, so the ADTS frame count works from a real boundary.

Within this file I add two local helpers. ReplayGainValue looks up "----:org.hydrogenaudio.replaygain:" plus a name and returns the JSON at field 4, or empty. FreeFormText builds mutagen's JSON for one UTF-8 free-form text with dataformat 1. The value map in the full-tag test switches to raw strings keyed by bare mutagen keys, and covr moves into the loop. ©too keeps its prefix check through rfind at position 0.

There are edge cases. The old map skipped items with null values, but Item returns the line regardless. So the value comparison now fails visibly if mutagen could not read an item, which is what I want. Where a test looks for the absence of ReplayGain, it now first asserts status 0, so a judge crash can't pass as "no item". The "no text" test walks All("item") and checks field 3, mutagen's key, for "replaygain". It also checks that no ilst_order entry is "----". Once the tests stop using Mp4Items and Id3Report, I delete them along with PlainCode and FrameKey. The shared header then declares FrameText and includes mutagen_judge.h itself. The riplhost tests need the same conversion.

The tests should pin down the exact ilst order of eighteen codes with the U+00A9 spelling. They should pin each item's JSON, the data flags and bytes from the box tree, the ID3 presence switches, and the v1 and v2 titles. For ReplayGain they should pin the three free-form texts and their place after ©too.